The test fixture and its tests still depend on Allegro's bitmap and sample API to read pixels, load BMPs and WAVs, and draw glyphs. The tests should read the game's frame and asset files without Allegro, so they check plain image data and can run without that library.

Right now the fixture includes allegro.h, and its rgb_at helper calls getpixel on a BITMAP and then reassembles 0xRRGGBB from getr32, getg32 and getb32. pixel simply forwards back_buffer to it. The other tests follow the same approach: they call load_bmp for maps and sheets, load_wav for sounds, and use textout_ex into a scratch bitmap to compare glyphs. That ties the tests to Allegro's bitmap layout and its unsigned sample offset. I want every check to go through plain RGB data instead. pixel will take a frame_image() snapshot, which is an RgbImage, and index pixels[y*width + x] directly. Then rgb_at and the Allegro include can both go.

Taking a snapshot on every call costs something, so tests that scan whole screens should take one frame_image() and index it themselves. The score check is one example, and the map comparison is another. There are no bounds checks, so callers have to keep x and y inside the frame. Tests still need to confirm that pixel values match the earlier 0xRRGGBB meaning: black is 0, the mask is 0xff00ff, and white text is 0xffffff.